The About screen's keyboard behaviour is confusing. Clicking one of its links keeps the focus on that link, so a later Enter opens the link again instead of pressing "Ok". Space also opens a focused link. A link that has the keyboard focus looks no different from the others. When a link cannot be opened, for example because no program handles it or its file is missing, nothing happens and the user is not told why.

What is wanted:
- Each opening of the screen starts on "Ok", so Enter and Space close it.
- Tab reaches the links, and Enter opens only a link that has the focus.
- A focused link shows a frame.
- A link that fails to open explains why in the program's message, naming the link.

Today a TRzURLLabel takes the focus with Qt::StrongFocus. Its keyPressEvent treats Space, Return and Enter alike and opens the link. When no opener is set in the context, openTarget simply calls QDesktopServices::openUrl and ignores the result. So a link clicked once keeps the focus, and the next Enter goes to it rather than to the screen's default button. A focused link is drawn exactly like an unfocused one. A failed open is silent. The existing aboutScreen test only checks which targets get opened by clicks. It covers none of this.

The behaviour is being fixed along these lines. Links take only tab focus, Space no longer opens them, a dotted frame is painted while a link has the focus, and TForm10::showEvent puts the focus on Button1 on every non-spontaneous show. openTarget then checks that a local file exists and tries the desktop opener, then Qt's fallback. On failure it reports through context.showMessage with a text naming the link. In this test file my job is to pin all of that down from the user's side.

For the keys I want the screen opened the way the user opens it: by clicking the About item in RzGroup3. That click blocks while the modal dialog runs. So I am adding a helper, withAboutScreen, which queues a zero-delay timer before the click. The timer waits for Form10 to become active, runs the given body, and rejects the dialog if it is still visible. The `ran` flag tells me the queued timer actually ran. Rejecting in the helper also gives me a way to tell outcomes apart. A key that closes the screen leaves Accepted, while a body that leaves it open ends Rejected. aboutScreenKeys is data-driven over these cases:
- Enter closes the screen.
- Space closes the screen.
- Enter still closes it after a link was clicked on an earlier opening, which is the original complaint.
- Tab then Enter opens RzURLLabel3.
- Tab then Space leaves RzURLLabel3 focused and opens nothing.

In every case the first focus must be Button1.

The frame is harder to check by eye, so aboutLinkShowsItsFocus grabs RzURLLabel3 before and after setFocus and compares pixels. At least three pixels must change on each of the four edges, and none inside them. The dotted line rules out requiring every edge pixel to change. Requiring nothing inside keeps the frame from overlapping the text.

For links that cannot be opened, the desktop's real opener must be kept out of the way. I set PATH to a temporary directory holding only a fake xdg-open, or nothing at all, and unset BROWSER and DEFAULT_BROWSER. I also swap the recording openLink in m_context for null so the real path runs, and restore it afterwards. The environment changes go through a small ScopedEnv class that restores the old value, or unsets it, on destruction, so a failing check cannot leak PATH into later tests.

The cases for aboutLinkThatCannotBeOpened are:
- No opener at all, on RzURLLabel3.
- An opener that exits 3, on the e-mail link.
- An opener that exits 0 but whose link is a missing local file; there the missing-file message must win.
- A working opener that writes its argument to "$0.ran".

In the last case I wait for that file, wait briefly for any late message, and then require no messages and the argument equal to the target. The failure texts are compared exactly, with the target filled in as a display string that prefers local files. The new includes for std::function and std::map come with this.